In the Calls window, every failed dial through the phone system shows the same words, "Phone system failed". The user cannot tell whose phone was busy, who refused the call, whether the contact's number does not exist, whether their own phone never answered, whether the password was refused, or whether they cancelled the call. The log already keeps a reason next to the phone address, but nothing shows it. The outcome column should say in plain, translatable words what happened and whose phone it concerned. The full reason should also be available for a closer look.

Today the call labels module formats the time, the name and the duration of a call. For the outcome, callers rely on outcomeText, which maps each CallOutcome to a fixed string. For CallOutcome::PhoneFailed that string is always "Phone system failed". The call record's device field, however, holds the phone's address followed by a reason in parentheses, such as "sip:201@pbx (reason)". This reason prefix tells whether the contact or the user's own phone answered with a SIP status, and gives that status. The information is stored but never turned into words.

My plan is two functions in this module. callOutcomeReason pulls the text between " (" and a trailing ")" out of call.device. A SIP address holds no blank, so the first " (" is safe to split on. If either delimiter is missing, the function returns empty. callOutcomeLabel returns outcomeText unchanged for every outcome except PhoneFailed. For PhoneFailed it matches the reason against the prefixes kept in phone_call_reasons.h: contact, own phone, own phone no answer, wrong password, cancelled, unreachable, and no TLS. For the two status-bearing prefixes, I take the first blank-separated word after the prefix and parse it as an int. phoneReplyOf then maps that status to Busy, Declined, Missing, NoAnswer or Other. I would rather share that mapping than compare 486, 603 and 404 again here. The same statuses mean different things depending on whose phone sent them, and the texts module already draws that line. The own-phone case only distinguishes busy and declined. Everything else falls back to "Your phone failed", and a contact status mapped to Other falls back to "Contact's number failed". An unknown or empty reason falls back to outcomeText, so older log entries without a reason still read as before. All strings go through QT_TRANSLATE_NOOP under the "CallLabels" context so lupdate picks them up.

Edge cases: if the reason has no number after a prefix, toInt gives 0, and phoneReplyOf should map that to Other, which I still need to check. The exact-match reasons (own phone no answer, cancelled) use equality, while prefixed ones use startsWith, so a longer text that merely begins the same way is not mistaken. The check order matters too. kReasonOwnPhoneNoAnswer is probably not itself prefixed by kReasonOwnPhone; otherwise the own-phone branch would catch it first, and I need to confirm that. Elsewhere, the header declares both functions, and the Calls window should call callOutcomeLabel instead of outcomeText and show callOutcomeReason as detail. The PhoneUnfinished wording is changing alongside this.

Tests should pin down several things. Each prefix and status should produce its label. A device string without parentheses should yield an empty reason and the generic text. Non-PhoneFailed outcomes should keep outcomeText. A 486 should read as the user's phone under the own-phone prefix and as the contact's under the contact prefix.